When a second start of the standalone app happens while the running app is shutting down, it can end up with nothing. The ending app stops listening, or drops a request it had not answered yet, and it keeps the settings lock until its last save is done. The second start then gives up, or is told the window came to the front just before that window disappears. Instead, the second start should keep trying for the lock while it waits, and start its own session once it gets it.

A separate problem: if memory runs out while the running app is queuing a request, the exception escapes into the event loop. That request should simply be told no at once.

Today `ask` keeps trying to connect until the deadline, waits until the deadline for a single byte, and returns true only if that byte is `kShown`. A false return covers several cases: no listener, a wrong-user socket, a closed connection, or a timeout. The caller cannot tell any of these apart from "the app is gone and the lock is free". An app that is ending is in exactly that gap. It has shut its listener, or closed a connection it never answered, but it still holds the settings lock while it saves. The second start probably reads that false as "stay quiet" and exits, and nobody ends up with a window.

I want `ask` to return three outcomes: brought to front, not brought to front (which includes no answer in time), and took over. The caller passes a `takeOver` callable that tries the lock, and `ask` calls it now and then throughout the wait.

The outer loop runs until the overall deadline. On each pass it first checks `takeOver`, then tries to connect, with each connect attempt bounded by `kLookAgainMs` rather than the full deadline. That way a listener that never comes back doesn't block the lock attempts. A peer of the wrong user gets a close and an immediate "not brought to front". Once connected, I wait in slices of the same length, capped at the deadline. A reply of one byte settles the answer. A read that returns anything else means the peer closed without answering, so I close the socket and go back to the outer loop to reconnect or take the lock. Between slices I check the deadline and then `takeOver`. When the deadline runs out between connections, one last `takeOver` attempt decides between "took over" and "not brought to front". Every path closes the fd it opened. The default for `takeOver` is empty, so existing callers and tests keep working; the lambda guards against that null.

The other half of the change is on the listener side. `acceptAll` runs from the event loop. Today a failing `push_back` onto `pending` throws straight out of it, and the request is left with no answer. I'll mark `acceptAll` noexcept and move the queuing into `keepWaiting`, which is also noexcept. It pushes the request and starts the timer if it isn't running, and returns false on any exception. On failure it pops the entry back off only if the last element carries this request's connection, because `startTimer` could throw after the push succeeded. If `keepWaiting` fails, the request gets `kNotShown` right away. Starting the timer inside `keepWaiting` replaces the old check after the loop, so the timer now only starts when something was actually queued. The non-POSIX stubs need matching signatures, with `keepWaiting` returning false.

The app side goes with this. It should stop answering requests once it is quitting: it sets `ending` and destroys `frontRequests` before `quit`. It should also only read settings after holding the lock, and hand over only when the handover actually succeeded. That code lives elsewhere and I still need to check that the caller maps "took over" to continuing startup.

The tests should pin down both halves. The first makes the allocation for the waiting place fail, by refusing the next allocation from inside the bring-forward callback. It then checks three things: the asker gets "no" at once, nothing else was allocated along the way, and a later request with the window shown gets "yes". The second covers an ending app, in two variants: no listener at all, and a listener that accepts and never answers. In both, `takeOver` is tried repeatedly and returns false until the test frees the lock, after which `ask` returns "took over". The existing tests move to comparing against the enum. The no-listener case should still wait out its full 300 ms and return "not brought to front".